When a CAESAR II neutral file has a branch written toward a node that a bend makes, such as a bend's near tangent point or an intermediate node, the importer does not place that branch, and it is left unplaced or reported as an open loop. The branch should stand where the bend puts that node, so that such files import whole, with no unplaced pieces and no open loops.

Today CiiPlacement skips every element whose from or to node is made by a bend (`made_by_bend`). It does this because a bend's arc node is only known once the bend is built. So in the test file, 1000-1010 and 1010-18 form a chain that hangs off node 18, the 0-degree node of the bend at 20. Nothing ties that chain to a placed node, and it ends up unplaced. My plan is to keep those elements in the edges. I will tie each arc node to its bend's corner with an element-0 edge. In `walk` I will never place an arc node by offset. Once a bend's corner is placed, I will compute the arc node with a new `on_bend`, which finds the point on the bend radius between the tangents that meet at the corner. Nearly straight or reversed tangents make no arc, so they need a minimum turn angle. The walk then repeats until nothing new is placed.

The first element must still not start at a bend node. I also want to drop the coordinate-range failure in the row writer, but why that belongs with this change still needs a look. The test pins these down: 1010 at (111, -30, 0), 1000 at (111, -60, 0), 1010 joined to 100020, and no CII_UNPLACED or CII_OPEN_LOOPS notes. The seed files should also show no open loops.